Typing in the middle of a very long line, such as a minified page of several megabytes, is slow. Each keystroke or undo step there shifts roughly half the line's bytes. Edits near either end of the line are already cheap, so the slowdown is specific to the middle. I want repeated inserts and deletes at one spot inside a long line to move almost nothing. Readers that need only part of the line should not pay to reassemble the whole of it. Splitting and rejoining a long line should stay as cheap as they are now.

Today a long line keeps its bytes contiguous at Begin..End inside the Low..High part of a shared storage. Insert makes room by moving whichever side of the offset is shorter, but only when there is enough spare room on that side; otherwise it calls Rebuild. Erase closes the hole by moving the shorter side. That is cheap at the ends, but at the middle the shorter side is about half the line. Every keystroke, and every undo of one, memmoves megabytes. The cost comes from keeping the line contiguous after every edit, not from the storage layout as such.

I'll add a gap inside Begin..End, described by GapAt (absolute) and GapLength in TLongPart. Size becomes End − Begin − GapLength. When Insert falls back to moving a side, it moves that side further than it needs to. The extra room, up to kGapBytes (64 KiB) and limited by the spare room, is left behind the inserted bytes as the gap. Later inserts at that spot then only memcpy into the gap through FillGap. Erase just moves the gap to the offset and adds the erased length to it. The alternative would be a separate piece table or rope, but a gap fits the existing Low/Begin/End/High model and keeps every byte inside the line's own part of the storage. That matters because SplitOff and TakeIn rely on two lines standing side by side in one storage.

Moving a gap across a long distance can cost more than the old scheme, so GapIsFar compares that distance with closing the gap (moving its shorter side) plus the shorter-side move to the new offset. When the gap is far, I close it first. CloseGap moves the shorter side, and the freed bytes become room at Begin or End. MoveGapTo and CloseGap are const, because View must still return one contiguous view. View closes the gap, which costs what an edit did before. The new Range only moves the gap out of the requested bytes, to whichever end of them is nearer.

Several edge cases need care. In Range, a gap starting exactly at begin lies before the bytes, so the read position must skip GapLength when begin is at or past the gap offset. Truncate keeps the gap only if it sits before the cut: when the gap's offset is at or past length, the gap is dropped and End becomes Begin + length; otherwise End is Begin + GapLength + length. SplitOff moves the gap to the split point. The tail's Low is the split point and its Begin lies just past the gap, so the gap becomes room in front of the tail. TakeIn closes both gaps and makes the room between the halves the joined line's gap without moving bytes, which is cheaper than before. Rebuild still needs a look to confirm that it leaves GapLength zero, since Insert has closed the gap before reaching it.

Callers that call Line(...).size() or take substrings of Line would now close the gap on every keystroke. So the buffer's asserts and OnlyLineWithBytes switch to LineSize. SplitLine copies its halves through a new LineRange. The highlighter and the mark-shifting code read a window around the edit instead of the whole line, so a gap near the scan point can stay open.

Tests should compare a long line against a plain std::string model through mixed sequences. Those sequences should include middle inserts that fill the gap, inserts too large for it, erases next to and far from the gap, and Range reads that straddle the gap, start at it, or end at it. They should also cover Truncate on both sides of the gap, and SplitOff followed by TakeIn at various offsets. After each step, Size, Range and View must agree with the model.